When a burst sits on a neighbouring channel, or lies beyond the recording's band edge and folds over, its carrier can fall just outside a channel's carrier search. Its sideband or spill still lands inside the span and stands out there. The tuner then tunes onto that spill, and the channel filter hands over another channel's burst, so one burst can be decoded on two channels. The carrier search should recognise that the burst on the air belongs to someone else, find no carrier, and let the chain tell this case apart from plain silence so it can wait.

Today findCarrier windows the last kFftSize samples, sums power over meanLow_..meanHigh_ for a mean, and takes the strongest bin in peakLow_..peakHigh_. If that bin beats kLineRatio times the mean, it returns a parabolic-interpolated frequency. It only looks inside the span. The carrier is meant to be the strongest line of its burst, but nothing checks whether a stronger line sits just outside. A neighbour's carrier a bin or two beyond the span's edge leaves its MSK sideband or window spill as the strongest thing inside, and that gets returned as "the carrier".

The plan has two parts. First, extend the peak search one bin past each end, clamped to ±maxBin_. A carrier sitting exactly on an end spills equally into the bin beyond, so the interpolated frequency, not the bin index, decides where the line is. It counts as inside if it is within the span widened by spanSlack, a quarter bin, which is more than the interpolation error. That needs searchLowHz_ and searchHighHz_ stored in the constructor. A line that stands out but falls outside means another burst. Second, even with the peak in the span, scan every bin within the IF filter's reach (reachBins_, from ifHalfWidthHz plus the transition) around the found line, or around tunedHz_ when no line stood out. Any bin outside the searched range that is stronger than the peak, or than kLineRatio times the mean with no line, means the span holds someone else's spill. In both cases I set otherBurst_ and return nullopt. otherBurst_ is cleared on every call, including the early return for an empty span.

Only narrowing the span, as the decoder will also do (halfway to the next plan channel), isn't enough. The IF filter reaches past the span, so a neighbour's carrier outside it can still feed the filter. The span check can't catch that; the reach check must.

The channel filter ahead of this chain falls off towards its seam. A neighbour's carrier there arrives weakened and may look fainter than its own sideband inside the span. So setResponse takes the filter's power gain per FFT bin (empty means flat, and wrong sizes are ignored). The reach check then also compares each line divided by the gain against the peak divided by its gain. Two guards keep that honest. Bins where the gain is below kFaintest (40 dB down) are skipped, because what shows there is the filter's own skirt and dividing would magnify noise. Bins within kMainLobeBins of the found peak are skipped too, because the Hann lobe's spill, divided by a falling gain, would otherwise appear to outrank its own line. Negative bins go through a shared wrap helper so power and gain index the same array slot.

The header needs the new members, setResponse, otherBurst(), and the static spanSlack so the decoder can shrink spans consistently. ChannelDemod should forward the response and hold off reading while otherBurst() is set. The recording decoder clamps each span halfway to its neighbours less the slack. How ChannelDemod reacts still needs checking against the squelch and restart logic.

Tests should pin down these cases. A strong carrier just beyond the span, with its sideband inside, must give nullopt and otherBurst true. The same for a carrier within IF reach but further out, with no line in the span. A carrier right on the span's end must still be found. An ordinary in-channel burst with a quiet neighbour must be found, with otherBurst false. With a sloped response, a neighbour attenuated below the in-span sideband must still be flagged, while the found line's own main-lobe spill must not be.